When the app is reached, the connected socket comes back as a bare integer that the caller must remember to close. Ownership is easy to leak or double-close across the relay and its reader threads. The plain `bool` for launching also reads ambiguously at call sites. The connected socket's lifetime should be owned by the value that carries it, and the launch choice should be explicit wherever the app is reached.

Today `Reach` carries an `int fd` that is -1 unless the case is `connected`, and a comment says the receiver owns it. `reachApp` takes a bare `bool launch`, so call sites such as `reach(true)` do not say what the flag means. The relay is moving to a shared state that reader threads hold themselves, so it needs socket ownership it can move, not an integer it must close by hand. I plan to store the socket in the move-only descriptor type that `connectSocket` now probably returns, build `connectedTo` by moving it in, and make `Case` a scoped enum so its names stop leaking into `Reach`. `reason()` can use `using enum Case` to keep its switch short.

The launch flag becomes an enum with `forbidden` and `allowed`. Every caller changes with it: the relay dependencies' `reach` lambda and the test fakes. A test should check three things. A connected `Reach` hands over a live socket that closes when the relay's reader is done, which the fake app's new close tracking can observe. A forbidden launch gives `notRunning` when the app is not up. A failed launcher gives `notInstalled`.